Loading the world containers at start-up goes wrong when the world path is not an ordinary file. A FIFO makes the load wait for a writer for ever. A folder is read as if it were a malformed file. A symbolic link that loops counts as missing, so the run starts with an empty world and the save at shut-down replaces the link with a plain file. The load should refuse any path that is not a regular file, say why, and leave both the current world containers and the path untouched. Only a path that truly does not exist, including a dangling link, should start an empty world.

LoadWorldContainers opens the path with a std::ifstream. When that open fails, it calls access(F_OK) and treats any failure there as a missing file, clearing State().world and answering true. A looping link fails access with ELOOP rather than ENOENT, so it is taken as missing, and the later save overwrites it. A FIFO blocks inside the open itself until some writer appears. A directory gets past the open and is then reported as a parse error. The ifstream also hides errno, so "cannot open the file" gives no reason.

I want to open through the project's regular_file.h helper, OpenRegularFile(path, "rb"). It hands back a FILE* or null with errno set, and it probably reports EINVAL when the path is no regular file; I should confirm how it avoids blocking on a FIFO. Only ENOENT should mean an empty world. EINVAL becomes "not a regular file", and every other errno goes out through strerror. I read the whole file into a string with fread and check ferror, which gives a separate "cannot read the file" error. Then I split the string on '\n' into lines and feed them to the existing Reader, so line numbering stays the same. The header comment on LoadWorldContainers needs to say that unopenable and non-regular files answer false.

The test should seed a world container and then try three paths: a FIFO, a directory (res/dialogs), and a two-link loop. For each it should expect false, the exact error text, and the container still present. The load runs under std::async with a timeout, so a regression fails the test instead of hanging it, and on timeout the test opens the FIFO for writing to release the reader. Afterwards the loop must still be a symlink. Finally, a dangling link should load as an empty world.